Grid totals can report how many total fields rows there are, but nothing lets a caller walk the records of the totals data source. Code that needs each record's bookmark, for example to compute or show per-record totals, must drive the dataset itself. Totals should be iterable over every record of their data source, and a test should pin this down.

Today TPmGridTotals only offers FieldsRowCount, which returns the data link's RecordCount when the link is active and 0 otherwise. That count is limited to the link's window, so it does not cover the whole data source. The test shows this: with DataMaxRow 5 the count is 5, and with DataMaxRow 0 it is 12. The selection code probably already has a bookmark enumerator and range pattern, so I will reuse it and not invent a separate loop API. A new enumerator calls First on the first MoveNext and Next after that, and stops at Eof. It returns an empty bookmark and yields nothing while the link is inactive. Restart resets it to start again from the first record.

One caveat is that enumerating moves the dataset cursor, and I will note that at the declaration. The header needs the selection include for the base enumerator. The test sets DataMaxRow to 0 and then counts the non-empty bookmarks from Rows(). It should find 12, which is every record and not just the window.